Several source files no longer match the project's formatting style. Some lines run past the column limit: the trace call, the directory-creation error message and the "Wrote … -- open it at …" message in the lineage HTML writer, plus similar spots in the dbt adapter, baseline and git code. One call is wrapped even though it fits on a single line. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `write_lineage_html`, the `lineage::trace_column` call, the `fail("could not create " …)` message and the `"Wrote " … page_file_url(page)` line each overflow the column width. The `render_lineage_html` overload that takes the project and vocabulary splits its forwarding call across two lines, but the call fits on one. The other files have the same kinds of overlong `tl::unexpected(...)` returns, message concatenations and one-line function bodies. The likely cause is edits made without running the formatter. I'm not changing any logic, so the fix is to run the project's formatter over the affected files rather than rewrap by hand. That keeps the wrapping choices, such as breaking at the `+` operators and aligning continuation arguments, the same as the tool would produce. I'm keeping the existing column limit instead of raising it to fit the long lines, because the rest of the code already follows it.

The main risk is string literals. Each message that gets broken across lines has to keep its fragments exactly as they are: the `": "` separator, the `" -- open it at "` text and the trailing newline, so the output users see and the run log text stay identical. Checking that only whitespace moved is enough to catch a slip. Existing tests for lineage HTML output, dbt adapter errors and git errors should pass unchanged. A formatter check in dry-run mode would catch any future drift.